The decoder-run label lists a decoder's channels only when their index falls within the main window's fixed eight channels. Recordings opened from file can have more channels, and decoders assigned to those wider channels lose them from their on-screen label. The label should name every assigned channel the recording actually has.

DecoderRunOnScreen builds a label like "uart (RX=D3)" from each decoder's channel assignments. It takes a fixed-size ChannelNames and drops any assignment at or above CHANNEL_COUNT. The decoder window now offers every channel of the recording through screen_.RecordingNames(), so an assignment past the eighth channel is valid. The label skips it today. The cause is the bound: it is tied to the array type, not to the recording.

I'll change the parameter to ChannelNameList, the type ChannelLabel in the decoder window now takes too. I'll also bound the index by names.size() instead of CHANNEL_COUNT. I cast to std::size_t only after the negative check, so -1 (unmapped) is still skipped. The header declaration changes with it and gains the ChannelMap.h include. Callers probably still need a look, to check they pass the recording's names and not the eight-entry set. A test should check that an assignment at index 8 or above on a wide recording appears with its name, and that negative or too-large indices are left out.